Shrinking a picture with StretchBlt gives jagged, speckled results. Each target pixel takes a single source pixel, even when the DC is set to HALFTONE mode. With HALFTONE set, a shrink should smooth the image by averaging the source pixels each target pixel covers, as callers expect from GDI. The default mode should keep its current behaviour.

Today StretchBlt hands every SRCCOPY copy to DrawScaled, which picks the nearest source pixel. Downscaling therefore drops most of the source. A DC can't even ask for anything else, because SetStretchBltMode needs to exist and store the mode in the DC state as stretchMode, returning the previous mode. It should reject modes below 1 or above HALFTONE. When the mode is HALFTONE and both rectangles are non-empty, I want to route to a new averaging routine declared beside DrawScaled. Enlarging under HALFTONE would go through the averaging routine too, not DrawScaled's nearest-pixel path. I don't want to add a flag to DrawScaled, because its `over` alpha path has nothing to do with averaging.

For each target pixel, the averaging routine takes the source span [i·len/n, (i+1)·len/n), widened to at least one pixel so that enlarging still samples something. It computes with 64-bit intermediates, clamps the span to the source bounds, and skips pixels that end up covering nothing. It rounds the per-channel means and makes the result opaque.

The test should shrink 4×2 white with one black pixel to 2×1. The left pixel should become 191 (765/4 rounded) and the right pure white. Switching back to COLORONCOLOR should again take one pixel, and the set calls should return the previous mode.